Gradients marked for linear-RGB interpolation do not look the way the reference player draws them. Today the colours are mixed in full-precision linear light, with only a few sample points between stops. The reference keeps each channel in linear light at eight bits, truncated rather than rounded. Because of that, dark sRGB values come back noticeably darker, even at the stops themselves; a green of 20, for example, shows as 13. Near the ends of a span the fading channel should also follow the sRGB curve closely instead of running along a few straight segments. Linear-light gradients should match the reference pixels to within a level or two.

Right now `mix` converts each channel to linear light with `to_linear` and interpolates at full double precision. `add` inserts a fixed seven intermediate stops per span (kSteps of 8), and every stop, the user's own included, goes out untouched. That misses two things the reference player does. First, its ramp holds channels in linear light at eight bits, cut down with a floor, so dark sRGB values lose precision: 20 becomes 13, and the colour at a stop itself shifts. Second, the eight fixed steps let the output sag visibly where the sRGB curve is steepest, near the dark end of a fading channel.

My plan is to add a helper, `to_linear8`, that floors `to_linear(c) * 255` with a small epsilon, so exact values don't fall one level short, and to use it in `mix`'s linear branch. Every user stop in a linear-RGB gradient also has to pass through the same quantisation. I can get that by pushing `mix(s, s, 0, true)` instead of `s`, which reuses the same path rather than adding a second one. For the subdivision, I'll place a stop every 1/255 of offset, to match the ramp's 256 entries: `ceil((s.offset - p.offset) * 255 - 1e-9)`, with a minimum of one. That keeps zero-length and same-offset spans from dividing by zero or producing a stray stop, and the epsilon stops an exact multiple from gaining an extra step. sRGB gradients keep their old path unchanged.

Tests should check linear and sRGB against each other, with a dark green channel in both stops. Green should come out at 13 in linear mode and 20 in sRGB mode. The midpoint should be 187/188 in linear mode against 127/128 in sRGB, and points near each end (x=5 and x=95) should follow the curve. A tolerance of about 2 should cover the remaining rasteriser differences.